Reading the installed-plugins list under the home directory is fragile. A plugin list that is huge, is a FIFO or device instead of a regular file, or nests JSON absurdly deep can stall or overwhelm the skills listing. The read should refuse such files and treat them as holding no plugins, the same way the other config readers in the project behave.

Today read_plugin_list reads home/.claude/plugins/installed_plugins.json with platform::read_file. That call does not check what kind of file it is and does not cap its size. Opening a FIFO can wait for a writer, and a device or an oversized file can take a very long time to read. parse_plugin_list then calls nlohmann::json::parse directly, with exceptions off. It checks only whether the result was discarded or is not an object, so there is no bound on nesting depth. The other readers I am bringing into line, such as the MCP config file, the profiles store and the release feed, are moving to a bounded regular-file read, a shared depth-limited parse, or both. This file should use the same pair rather than its own checks, so every JSON source fails the same way.

I will switch to platform::read_regular_file with platform::MAX_CONFIG_FILE_BYTES and to parse_json, which returns an optional. An empty optional or a non-object both yield no roots, as today. I bind a reference to the parsed object so the rest of the function keeps working on doc unchanged. The BOM rejection stays.

Tests should cover these cases:
- plugin JSON nested past MAX_JSON_DEPTH gives an empty list
- a non-regular or oversized installed_plugins.json gives an empty list
- a normal file still gives its roots